The confinement test checks that confine() returns a Landlock ABI, leaves no extra descriptor open, and denies the operations in the table. It never checks that the confined process ends up with no_new_privs set. An unprivileged process cannot restrict itself without that bit, and nothing catches a confine() that only works because the test happens to run with privilege, or because something else already set the bit. The test should also report whether no_new_privs is set after confine() and fail when it is not.

Today trial() forks a child. The child records what confine() returned (or 0 when unconfined), how many more descriptors are open afterwards (measured with lowestfree()), and then, if the first word is non-negative, each attempt's outcome. It writes all of these through a pipe in one go. The parent reads up to 2 + table.size() ints, and OnlyReadingIsLeft indexes the attempts from offset 2. That fixed 2 is spread across the buffer size, the size assertions and every attempt index.

I want one more header word: the result of prctl(PR_GET_NO_NEW_PRIVS, 0, 0, 0, 0), taken right after the descriptor count. This tells us whether the process is in the state Landlock requires for an unprivileged caller to restrict itself. The value has to be read in the child after confine(), because that is the process that was confined. That means it goes in the header the child already sends, not into a separate check in the parent. I also record it when running unconfined, so both runs keep the same shape. Only the confined value gets asserted, since the unconfined child may or may not inherit the bit from whatever runs the tests.

Adding a third word makes the bare literal 2 wrong everywhere, and it is easy to miss one. I add a named constant, HEAD, set to 3, and use it for the read buffer size, the minimum-size assertion, the exact-size assertions and the attempt offsets. This keeps one definition of where the header ends. I update the comment on trial() so it lists the header words, including the new one, and I need to include <sys/prctl.h>.

There are edge cases. If confine() fails, the child still writes the header, now three words, and no attempts. The ASSERT_GE on HEAD still holds before the abi checks and the skip for ENOSYS, EOPNOTSUPP and EPERM run, so the skip path keeps working. The prctl result is 0 or 1 on success. On failure it would be -1, which also fails an equality check against 1, and that is fine. The read still resizes to whatever arrived, so a short write still fails cleanly on the exact-size assertions rather than reading past the end.

The new expectation sits next to the descriptor check. Once confine() has succeeded with a positive ABI, confined[2] must equal 1, and the failure message should say that no_new_privs is not set. The per-attempt expectations stay as they are: unconfined attempts give 0, and confined attempts give the entry's denied value when the ABI is at least the entry's abi, otherwise 0. Only the offset changes. I am not asserting anything about the unconfined no_new_privs word. Whether confine() itself already sets the bit is for its implementation to settle, and that probably still needs a look.